The printer simulator (rureruvud-printer-sim) has no way to report its version. Anyone scripting against it, or filing a bug, cannot ask it which build is running. It should answer the usual version request the way the other Rureruvud tools do, from the same project-wide version.

Right now the simulator's main sets only the application name on QCoreApplication. Its QCommandLineParser offers the help option, then its own options such as --tcp. Since no application version is ever set, there is nothing a version query could print. The other programs in the suite, the CLI, the cfg tool and the GUI, are being taught the same thing. All of them read Rureruvud::Version from the shared rureruvudversion.h header, so the simulator should use that too rather than hard-code a string of its own.

The simulator has no custom help handling like the CLI's, so Qt's built-in handling is enough. I set the application version from Rureruvud::Version, converted with QString::fromLatin1, and call addVersionOption beside addHelpOption. The parser then answers --version by itself, printing the application name and version and exiting. A test should run the simulator with --version, and probably -v as well. It should check for a zero exit, that the output holds the name and the version string, and that no TCP port gets opened.